Several lines in the database-copy test file run past the project's line-length limit. These are a long `sqlite3_exec` insert call inside the database-making helper, the range-for over the unreadable-source cases, and the multi-statement WAL setup call. When the formatter is run on the file it rewrites them, which leaves noise in unrelated work and may fail a format check. The file should match the formatter's output, with no change in what any test does.

The test file holds a few statements written on one line that the formatter wants to wrap. In `makeDatabase`, the insert of `hex(randomblob(200))` rows runs past the column limit once it is indented inside the loop. In `UnreadableSourcesWriteNothing`, the range-for builds its `std::vector<Case>` of the missing-file and not-a-database cases in the loop header, which makes that line too long. In `ADatabaseWithAWriteAheadLogIsCopiedWhole`, the `sqlite3_exec` call has its SQL string continuation aligned under the opening string literal, and the formatter would lay that out differently.

I want the file to look exactly as the formatter leaves it. I will not rename anything, pull the case vector out into a named variable, or restructure the SQL. Those changes would make the lines shorter, but they go beyond a pure reformat and could still drift from what the formatter produces. So I wrap at the points the formatter picks. The trailing `nullptr` moves to a continuation line. The loop header breaks after the colon. The WAL call puts `db` on its own line and indents the two adjacent string literals together. Adjacent literals still concatenate, so the SQL text is byte-for-byte unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it untouched. Other files may need the same treatment, which is worth checking.